Joining videos, or appending a still image to a video, writes ffmpeg's output straight into the destination file. If ffmpeg fails partway, the disk fills up, or the process is killed, a short or broken file is left under the real name and the previous good file is already gone. Both operations should replace the destination only once a complete result exists, and leave any earlier file untouched otherwise. A run that ffmpeg did not really finish should count as a failure. When ffmpeg dies from a signal without printing anything, the error should still say why.

Right now `concat_videos` passes `output` straight to `concat_join_args`, and `run_ffmpeg` does the run. `append_still` first tries a stream copy into `output`. If that copy does not report success, it re-encodes through the concat filter, also into `output`. Either way ffmpeg opens the real destination, probably truncating it at once given the `-y` style of these commands, and writes into it as it goes. Any failure after that point leaves partial bytes under the final name. `run_ffmpeg` also judges a run only by `status.success()`. A process killed with nothing on stderr then produces a message with an empty tail after the colon.

The project already has, or is gaining, a single helper for replacing a file: `write_atomically`. It fills a scratch file beside the target and renames it onto the target only when the writer returns success. It also clears scratch files that killed writers left behind, resolves symbolic links so the file they name is the one replaced, and carries over the permission bits of the file being replaced. The manifest saver and the voiceover code are moving onto the same mechanism. So I'll wrap both ffmpeg writers in it rather than build a per-call temporary name here. I'll also switch the success test to `ffmpeg_completed`, which is probably stricter than a zero exit about whether the output was really finished, and the loudnorm path uses it too. In `run_ffmpeg`, if the first error lines come back empty and the process did not exit normally, I'll fill the message with "killed by signal N".

In `append_still`, both attempts must target the same scratch path given by the writer callback, not `output`. A failed stream copy may leave a partial scratch file, and the re-encode then overwrites it; `join` carries `-y`, so that works. If the re-encode also fails, `rename_into_place` removes the scratch file and the old output survives. The lambda needs an explicit `-> Status` return type because it returns both `{}` and a `run_ffmpeg` result. The explanatory comment moves inside the lambda with the logic it describes.

Edge cases include a destination that is a symlink: the linked file gets replaced and the link stays. A destination that is a device, FIFO or directory is handed to ffmpeg as it is, because a rename would replace the node itself. A path with no file-name component is also passed through unchanged. A fresh output with no earlier file keeps the scratch file's own permission bits. The list file and the still file are temporaries outside this flow and need no change.

Tests should pin down the following. If ffmpeg fails, for example on a bad input, an existing destination keeps its old contents and no scratch file remains beside it. On success the destination holds the joined video and keeps its earlier permission bits. `append_still` should still succeed through the re-encode path after the copy attempt fails. Finally, a signal-killed run with empty stderr should report the signal number in the error text.